A changed output word reaches the IO board late. IOFlashOut stores the word and wakes the IO thread, but the word goes to the line only when that thread next runs, which on busy machines can be tens of milliseconds later. The word should reach the board as soon as it is decided, without an older word ever overtaking a newer one.

Today IOPoller::pass is the only code that writes IOCmdSetOutputs. It sends the `wanted` word it read at the start of the pass, then updates m_sent, gDataOutSentNs and m_told. ControlPort::IOFlashOut only stores gDataOut under pMutexIO and calls wake(), so the latency depends on when the scheduler runs the IO thread. Waking harder does not fix that. The deciding thread should write the word itself.

I'll move the send into a sendOutputs method on the poller that runs under pMutexIO. It reads gDataOut at that moment rather than using the pass's stale copy, so whichever thread writes, the newest word wins. IOThread forwards the call, and IOFlashOut calls it while it still holds the lock. I'll guard that call with a started flag set after thread->start, so the first word still waits for the board's first echo. pass also has to take pMutexIO around its own poll and block writes, so that frames from the two threads never interleave. m_told becomes atomic because it is now written from another thread. scanFrames uses a local echo value for the comparison. The IOPort comment needs updating too. A test should check that the word is sent from the flushing thread and that a later word never lands on the line after a newer one.